The tjtool helper that opens data/NAME.db always opens it the same way, with no way to choose how. A check command has to open the file read-only, so it never writes to it. Ordinary commands should refuse a damaged file before writing to it. When a database opens read-only even though a command did not ask for that, the operator should be told why.

Today openDatabase does two things at once. It checks that the name is a valid database name and that the file exists, throwing a message that points the operator to tjtool newdb. It then builds a SqliteConnection from the bare path and opens it. No options can be passed. A read-only check command therefore has no way in, and callers get no assurance that a damaged file is refused before anything is written. I'll split the existence check into databaseFile so callers can get the path on its own. I'll add defaultOpenOptions, which sets mustExist and verify. openDatabase then takes the options, with those defaults in the header so existing callers keep compiling.

One edge case matters. The connection can end up read-only even when the caller did not set readOnly, probably because of file permissions. In that case I print a note with readOnlyReason through err, rather than letting the command fail later with a confusing write error. When readOnly was asked for, the note must stay silent. Tests should cover three things: a missing name still throws the newdb message, the check command opens the file read-only without the note, and a non-writable file produces the note under the default options.